Today the trace treats any gap of more than 250 ms between arriving points as a break between runs. A short hiccup in the input during one continuous capture run therefore splits the trace, and a sweep cannot reach across it. A break should come quickly when the sender has signalled the end of a run with QuickUpDate. Without that signal, only a real stall of about a second should count.

Right now `arriving(count)` compares the time since the last block, less the time the waiting points account for at `model_.rate()`, against one fixed 250 ms. Anything over that calls `model_.markBreak()`. The code can't tell a run that ended and restarted from a sender that simply hesitated mid-run. The short threshold suits the first case but is too eager for the second. Raising the single constant would slow real run boundaries down. The sender already announces the end of a run through QuickUpDate, which reaches the view through `quickUpdated()`. So I'd rather use that signal. I'll override `quickUpdated()` in TraceView, keep calling `PlotView::quickUpdated()` first, and set a flag there. `arriving()` then uses 250 ms while the flag is set and `kStallMs` otherwise. The comment describes that as a one-second stall; I need to check the constant agrees.

The flag has to clear on every arrival, so only the first block after a run end gets the short threshold. It also has to clear in `clear()` next to `sinceArrival_.invalidate()`, so a stale run end doesn't carry over. The header needs the override declaration and the member.

A test should check four cases. A pause between 250 ms and the stall limit with no QuickUpDate marks no break. The same pause after QuickUpDate does mark one. A pause past the stall limit marks one either way. After `clear()`, the short threshold no longer applies.